The deck-on-disk check reads the deck back with the size limit of whatever kind, rich text or plain, the program is set to now, not the kind the deck was actually read or written as. While a copy is being saved as the other kind, the check can read the file under the wrong limit and misjudge whether another copy changed it. The check should read the deck as the kind it was noted as.

Today the stamp holds a deck's path, size and hash, and NoteDeckOnDisk(path, bytes) records them after a load and after each of our own writes. Which size limit the deck is read back with when compared is decided at comparison time, probably from RichTextSource. That breaks when the user switches kind and saves: the file on disk is still the old kind, but it gets read with the new kind's limit. So CompareDeckOnDisk could fail, or truncate, and report a change that never happened. I will store the kind in the stamp as a `rich` flag, defaulting to false. I will add NoteDeckOnDisk(path, bytes, rich) so writers that know which kind they just wrote can say so. The two-argument form stays for callers that mean "the kind RichTextSource says", so existing call sites keep working unchanged.

I am also taking DeckStillAsLoaded out of this header. The gate before writes probably belongs with the write gate's own header, which the tests already include. The caption constant stays here, and its comment now names the write gate rather than that function. A test should note a deck as one kind, flip RichTextSource to the other, and check that CompareDeckOnDisk still reads it back as noted and does not report another copy's edit. It should cover both directions.